Loading a large record list costs one heap allocation for every origin address and every digest of every entry, which makes load time and memory use much worse. Entries should store this text more compactly. Hashing, JSON output and address parsing must behave exactly as they do now.

Today the hash of an Entry folds in the stamp, the arrival instant and the kind. It then hashes each origin with std::hash<std::string> and the digest, when one is present, with the same hash. An absent digest contributes the constant 0x5bd1e995. That only works while origins is a container of std::string and digest is an optional std::string. The new storage no longer hands out std::string: the text reader now calls origins.append(t), the JSON reader assigns origins from a vector of strings, and both assign digest from a view. So the hash has to read each origin, and the dereferenced digest, as a std::string_view.

I use std::hash<std::string_view> rather than building temporary strings. A temporary string would bring back the very allocation I am removing. The standard also guarantees that a string_view hashes to the same value as a std::string with the same characters, so existing hash values stay the same. The absent-digest constant stays as it is. The other readers need the same switch to string_view: the JSON writer, the length estimates, the address parsing and the benchmark's map keyed by digest. A test should pin two things down. First, the hash of an entry with several origins, and with and without a digest, matches the value computed the old way. Second, an entry read back through the JSON path hashes equal to the entry it was written from.